The rounding settings dialog ("数値の丸め設定") hands its outcome back through two flags the caller reads after OK: whether any setting changed and whether a shown digit count changed. Other stage dialogs are being reached through a single modal entry that just answers whether OK was taken. This dialog should be opened the same way, and callers should still be able to tell "clear results" from "also re-round the soil values".

Today the dialog works on a copy, work_, of the process-wide rules. In OnOK it asks for confirmation, and on Yes it copies its local digitsChanged and settingsChanged into the members behind IsDigitsChanged and IsSettingsChanged. It then stores work_ with CCoreConfig::SetUnitFilter and closes. So a caller has to build the dialog, run it, and then query it. The sibling dialogs (CRefCondDlg, CCadOutputDlg, CCmdStabMultiFsGyakuDlg, the print dialogs) are moving to a static Run that only returns whether OK was taken. The flags carry nothing the caller can't work out itself: before opening it can read the current rules, and afterwards it can read them again. So I drop both flags and their members and add a static Run that wraps RunDialog. I also move the file-local DigitsDiffer into the class as a public static, so the caller classifies the change with exactly the four digit counts the dialog shows. The code-231 digits stay out, as before.

OnOK still uses its local flags to decide whether to ask, and that part stays. The callers need updating to take a snapshot before Run, then compare against the rules after. Any difference clears results; DigitsDiffer additionally triggers re-rounding of the soil values. I need to check how a full comparison of CUnitFilter is done there, probably through equality on the struct. A test should pin down that DigitsDiffer ignores the code-231 digits and reacts to each of the four.